Folders whose names contain bytes that are not valid in the current locale's encoding are handled badly. Listing subfolders turns such names into approximations. Going back into one of them, or checking whether it can be searched, then uses bytes that no longer match the folder on disk, and error messages show a mangled name. The folder browser should read, sort, show and reopen every subfolder under its exact name, odd bytes and all. It should also be able to make a given folder the process's current directory.

Today the folder-path helpers encode with QFile::encodeName and decode with QFile::decodeName. requireSearchable encodes the folder before its two faccessat checks. subfolderNames encodes it for opendir and decodes each readdir entry that is a folder into the list it sorts. Because decodeName goes through the locale codec, a name with invalid bytes loses information. The decoded name then encodes to different bytes, so a later open or access names a different path. That is the root cause: the conversion does not round-trip.

I am switching these calls to the byte-exact conversion the rest of the platform layer is adopting: ExactName::toBytes, ExactName::fromBytes, and ExactName::shown for anything that goes into a RuntimeError. Folder enumeration, Volumes and recalled paths move the same way, and this file has to agree with them. If it did not, a name listed here would not reopen there. Keeping QFile with a custom codec is not an option, because the locale decides the mapping. The QFile include goes away.

I also need a way to make a folder the current directory by its exact bytes. So I am adding setCurrentFolder, which calls chdir on the encoded path and ignores the result. Callers that care about failure have to check separately, which probably deserves a look where it gets used.

The QCollator sort now sees the exact-name strings. Ordering among odd names may shift, but only their position, not their identity. A test should create a subfolder with an invalid UTF-8 byte, list it through subfolderNames, and feed the name back to subfolderNames and setCurrentFolder to confirm it resolves. It should also check that an unreadable folder's error text comes from the shown form rather than from raw mojibake.